The benchmark that times the planning sheet's year view and its equipment filter does not build once the project stops allowing plain C string literals to turn into QString on their own. Every SQL statement, field name, parameter name, date format, separator and remote call name is passed as a bare literal today. I want the benchmark to compile cleanly under that stricter rule, as the tests and the demo-data filler must too. Its behaviour, the data it generates and the numbers it reports should stay exactly the same.

The benchmark builds a small plant database in MakePlant, fills the sheet with a deliberately naive loop in NaiveFill, and times the year view and the filter confirmation in YearView and FilterConfirm. Then main drives the sheet and the app-server call. Throughout, it hands bare string literals to Qt and to the ported VCL-style classes. That covers QSqlQuery::exec and prepare with INSERT and SELECT text, FieldByName("DTHRINIPROD"), ParamByName("P_EQ"), QDateTime::toString with "yyyy-MM-dd HH:mm:ss", SetText("00:00"), CallData("GetDiasReservados"), and QString::section with a char. Each of these relies on the implicit const char* to QString conversion, or on the implicit char to QChar conversion.

That conversion is what the stricter build configuration turns off, probably through Qt's no-cast-from-ASCII switch. Once it is off, every such call site is a compile error. The test suite and the demo filler need the same treatment, so this file is one part of a sweep. Leaving the benchmark as it is would break the whole build rather than produce a warning.

I wrap each literal in QStringLiteral. For the single ':' passed to section I use QLatin1Char, because section has an overload whose parameter is a QChar. The other option is QLatin1String or QString::fromLatin1 at each site. QStringLiteral is already the style the file uses for its arg-formatted names such as "EQ%1" and "OP%1", and it builds the string at compile time. That does not matter much for one-off SQL text, but it is free inside NaiveFill's triple loop, where FieldByName is called repeatedly. I keep the NaiveFill loop structure as it is. It is the slow baseline being measured, and the benchmark should measure the same work.

A few spots need care. Concatenations like cell + " // " + " - " + order and the ternary in FilterConfirm's direct-query binding compare or join QStrings with literals. These also go through the forbidden conversion, so each piece needs wrapping. The nested ternary gets reformatted so it stays readable. The multi-line SELECT in YearView relies on adjacent literal concatenation, and that still works inside a single QStringLiteral. The seeded mt19937, the row counts and the produced text must not change. The non-ASCII description "Equipamento de produção %1" is already a QStringLiteral, so its encoding is unaffected.

Elsewhere, the tests' QCOMPARE expectations and log entries, the known-rows SQL, and the demo filler's prepare calls all need the same wrapping. The demo filler's check helper takes the label ("grupos", "ordens") as a plain char pointer, so those labels can stay bare. I still need to look at any remaining helpers that take QString for places the compiler flags.

The real test is that the project compiles with the stricter setting enabled in every target, this benchmark included. Beyond that, the benchmark should report the same row counts and marked days as before for the same seed and plant size. The data tests should keep passing unchanged, which shows that field lookup, display formats and parameter binding behave identically with the wrapped strings.